The Open and Save dialogs for configuration files do not offer a proper .kvr filter. Their filter text is written in Qt's "Name (*.kvr)" style, but the file-dialog layer expects "Description|pattern" pairs. I want both dialogs to filter on .kvr files. I also want Save to suggest the current configuration name as the file name, with no ambiguity about which argument means what.

OpenConfigFile and SaveConfigFile call Files().OpenFileName and SaveFileName with positional strings. The filters are "Configuration Files (*.kvr *.KVR)" and "ConfigurationFile (*.kvr)". QtNameFilters turns "Description|pattern" pairs into Qt entries, and text with no '|' counts as a lone description that yields nothing. So these filters probably reach the dialog as no filter at all. The positional form also hides what the third string is. For Save it is CurrentConfigGroupBox, which is meant to be a suggested file name, but it reads just like the directory argument that Open passes.

I will build a request with named caption, filter, directory and fileName fields, and write the filters in pair form: "Configuration Files|*.kvr;*.KVR" and "ConfigurationFile|*.kvr". The default-extension handling after SaveFileName stays as it is. Other callers may still pass Qt-form strings, so I will also make QtNameFilters accept text that has a '(' and no '|' as already in Qt form, splitting it on ";;". A test should pin "Configuration Files (*.kvr *.KVR);;All (*)" to its two entries, while "Lone description" still yields nothing.